The run recorder no longer builds. The exact run statistics it reads have moved to lighter types that cost little on the simulation's hot path. The buffer occupancy is now a count level, and the server is an on/off busy signal. Source run counts are now signed 64-bit integers. The recorder should collect the same figures as before so that run records stay unchanged.

AtmRunRecorder::Collect fills each source record from TrafficSource::RunCounts and each queue record from QueueingSystem's levels. RunCounts::packets and cells are now int64_t, but the record fields they fill are probably still uint64_t. Inside braced initialisation, a signed-to-unsigned narrowing is ill-formed, so I cast both counts to uint64_t explicitly. The counts never go negative, so the cast changes no value. Bytes stay a double.

For the queue, ServerLevel() no longer exists. The server is tracked as an OnTime through ServerBusy(). The server holds either no cell or one cell, so the time-weighted mean of its level equals the share of time it is busy. That means ServerBusy().Share(horizon) gives the same serverMean as before. The buffer calls (Mean, Variance, Max on BufferLevel()) keep their names under CountLevel, so those lines can stay, though it is worth checking their semantics. A test should pin serverMean against a hand-computed busy fraction over a known horizon, and check the source packet and cell counts in a record.